When the Heart of Velsaris is brought to exactly zero health in Marshborn Op 7 and the mission is lost, the ritual chanting does not visibly end. The chanting group and the dark relics should stop their channeling animation as part of the defeat. The test for this scenario should cover it, so the lose sequence reads coherently and later edits cannot quietly drop it.

The existing test, AHeartBroughtToExactlyZeroLoses, checks that the heart goes to 0 percent, the defeat message and countdown fire, sound 1161 plays, and the fourth and fifth heart sounds are stopped with a fade of 2. It says nothing about the ritual. I want the defeat to end every chant. The chanting group plays animation 30 through ScriptGroupAllUnitsPlayAnimation, then its own relic, DARK_RELIC_n, goes idle with ObjectPlayAnimation at 30. All three relics end up idle, not only the active one. The script change to emit these calls is probably elsewhere and still needs a look.

For the test, I find which of RitualGroups[0..2] in the layout holds the chanting group. I assert that one was found and map it to relic slot+1 rather than hardcoding a relic. Then I pin the order: the group and its relic go idle after the defeat sound and before the fourth sound stops. A count of exactly three relic idle calls covers the rest without fixing their order.